The application module's mail and web actions (mail to the producer, order mail, home page, support page, connection probe, file download) read their addresses from one shared global record. Each installation has its own mail and web addresses, so a window should be able to run these actions with the addresses of the installation it belongs to. It should also be able to show those addresses in the About box. Nothing should depend on a process-wide global.

Today TModulApli's MailZprogramu, MailZamowienie, MailTematOgoln, InternetOk, WWWdomowa, WWWusersInfo and WwwPobranoPlik take no addresses. They read DaneInternet, a global record, for mail_zamawiam, mail_programu, http_programu and http_wsparcie. The module's constructor also wires A_WyslijMail straight to MailZprogramu(). The module is created once, by the main window, but the addresses really belong to an installation (Tinstalacja::Serwis().internet). So the global is the wrong owner, and it ties every window to one set of addresses.

My plan is to make each of these routines take a const TdaneInternet& and pass it down. MailZprogramu hands it to MailZamowienie or MailTematOgoln, and WwwPobranoPlik hands it to InternetOk, whose probe uses d.http_programu. The header needs the SerwisInstalacji include for the type. I could store an installation pointer in the module instead, but the module has no installation of its own and may serve windows of different ones. Passing the record per call is clearer. Because of that, the constructor can no longer connect A_WyslijMail. A window that places the action has to connect it to MailZprogramu with its own installation's addresses, and I'll say so in the comment beside the action.

Callers have to change too. The transfers form's help menu passes its firm's installation internet record to the calls. TakcjeOprogramie's function slots and PokazOprogramie get the same parameter. Probably other windows calling these routines need a look as well. A test should check that MailZamowienie uses d.mail_zamawiam with its subject and body, and that WWWdomowa opens d.http_programu. It should also check that InternetOk and WwwPobranoPlik fail early when d.http_programu is not a valid download address.